When the readers cannot be listed at startup, the warning box gives only the catalogue text and an error code. The user learns nothing about why no reader is available. The box should also offer details explaining the cause, read from the system.

Today StartBiometricSession calls ListBiometricUnits. On a negative status it records kUnitsNotListed in the report, shows ShowWarningWithCode with kTextUnitsFailed and the code, and then closes the session and the window. Nothing there looks at the machine, and I don't want the session code reading the system itself. It takes a WindowHost so it can stay apart from the dialog. So I'll add an optional callable parameter that returns the explanation as a string. The default is empty, which keeps the existing behaviour for every other caller.

When the explainer is set, I build the same text, the catalogue message plus FormatErrorCodeLine. Then I pass the explanation through a new host method, ShowMessageBoxWithDetails. This means WindowHost implementations need that method, and the dialog's ShowMessageBox can delegate to it with empty details. The dialog passes a lambda that runs DiagnoseMissingReader on SystemRoot::FromEnvironment. The explainer is called only on this failure path, so a normal start never pays for the diagnosis. A test should check that the details go to the host only on listing failure. It should also check that, with no explainer, the plain warning and the report are unchanged.